The unpacker can't extract entries packed with the version 1.5 method (method version 15). Users with older archives get no data back for those files. We need them to decode correctly, the same way 2.0 entries already do.

The decoder handles the 2.0 format (decode20 with its audio and plain-copy paths), but nothing handles version 15. The 1.5 scheme is different in kind. It uses fixed step tables instead of Huffman tables built from the stream. A flag byte picks between literals and matches, with weights that tip the choice. Literal and distance lists are reordered adaptively, so each decoded symbol is promoted toward place 0. So I'm adding a separate decode15 path with its own state: flag buffer, average place and length counters, run mode, and the chSet/nToPl arrays. Bending decode20 to fit isn't an option, because nothing in the 1.5 scheme maps onto its tables. Solid continuation needs that state to persist across files. The reorder step runs when counters overflow, and it needs care.

The test builds the stream by hand. An HF2 flag decode yields 0xFF, then two literals 'A' and 'B' at places 65 and 66, then 'A' again from place 0 after promotion. This pins the flag path, the literal table, and promotion in one case. It expects a return code of 0 and the output "ABA".